Each sink that passes progress events on, and the callback router, keeps its own hand-written copy of the event list. ProgressEvent gives every event a default, so a sink that misses a new event still compiles and then quietly drops it or answers with the default. Adding an event means editing several declarations and hoping none is missed. I want every forwarding sink and the router to take their events from one shared list. Then a new event reaches all of them at once, and a test can prove that every listed event really gets through.

Right now PevCallbackRouter declares each override by hand. First come PercentDone, AbortQuery, InfoNotice, BytesNotice, SendRate and ReceiveRate. Then a long run covers the TransferQuery/TransferCount family, the HTTP request and response events, RedirectQuery, ItemNotice and MailFetched, and finally the archive add and extract events. The forwarding sinks probably repeat much the same list. Because every event has a default in the base class, missing one is invisible at compile time, and that is the real hazard.

I'm moving to X-macro lists in the shared header. Each entry is a name, a parameter list and an argument list: one list for the plain events that forwarders pass on unchanged, and a separate archive list, because the historian keeps archive events to itself and can't take one combined macro. In the router, the hand-written run becomes two expansions of an override-declaring macro. The first block stays by hand. I'll note that the router delivers every event except TaskFinished, which is probably why it doesn't use the common list the test expands. I could instead make the base events pure virtual, but that would break any subclass that overrides only a few events, so I'm not doing it.

The generated declarations carry override, so any mismatch between a list entry and the base signature becomes a compile error, which helps. The router's definitions still have to match the generated declarations. I need to check whether they should also be generated from the lists or stay hand-written. Each forwarding sink needs the same treatment, and any new event has to go into the lists and get its ProgressEvent default in the same edit. MailFetched only does something once a source fires it, so POP3 fetches should raise it for full and header-only retrievals.

The test needs a sink built from every list that records each event name and answers true to every bool query. A helper then fires every listed event once through a forwarding sink into that recorder. The test should check that the recorded names match the fired names in order, and that the true answers come back to the caller. Since the test is built from the same lists, new events get covered automatically.